The basic-data box shows the wrong caption and wrong contents for a new company and for a new fiscal year. Today both open with the current book's own data. A new company should start empty under its own caption. A new fiscal year should propose the year that follows the book's, so users don't retype obvious dates.

Right now `kNewCompanyCaption` reads "Uusi tilikausi", so the new-company mode carries the fiscal-year caption. The new-fiscal-year mode falls through to "Muuta tietoja". `fill` copies the company name and both dates from the book whatever the mode. So a new company starts with a stale name and dates, and a new fiscal year repeats the old dates. I'm giving each mode its own caption: "Uusi yritys" for a new company and a separate `kNewYearCaption` for the new year. I'm handling all three modes explicitly in `caption` rather than keeping a two-way ternary. I'm also branching in `fill`: a new company gets a cleared name and empty date fields.

A new fiscal year starts the day after the old end and runs one year, ending the day before the same date a year later. The edge cases come from month lengths and 29 February. An end of 28.2.2027 gives 01.03.2027 to 29.02.2028. An end of 28.2.2028 gives a start on 29.02.2028, and a year from that day falls back to 1 March, so it ends 28.02.2029. An end date that is not a real calendar day keeps the book's dates untouched rather than guessing. The test should replace the per-mode loop with rows that cover these cases, the captions and the empty new-company fields. The comment on `open` needs to describe what each mode now fills in.